A message's fields live in a fid-sorted linked list. Appending in ascending fid order is cheap. Filling a large message out of order, or looking up fids below the last one, walks the list each time, so the cost grows with the square of the field count. Large messages built or read out of order should stay fast, and small, in-order messages should cost nothing extra.

Today TarnixMsg holds a head, a tail sentinel whose fid slot serves as lastFid, a node pool and a count. Any insert or find for a fid below lastFid has to walk the list from the head. Filling a store in descending, alternating or highest-first order, as the sample helpers can now produce, makes every operation linear. A sorted map or per-insert tree would burden the common ascending append. So I keep the list and add a lazily built index by fid. It is built only once the nodes walked since the last clear add up to roughly the cost of building it. After that it stays in step with every insert and remove until the next clear. Lookups can trigger the build too, so the pointer and the walk counter are mutable. I keep the index type opaque with a custom deleter so this header needs only <memory>.

Edge cases follow from this. Name-only fields (fid 0) sit ahead of the fid-ordered ones, so the index must track the last of them. If a page allocation fails, the index is dropped rather than left incomplete. A refused insert must leave no entry behind. Fid-ordered fields must still follow whichever name-only field is last after it is removed.

A test should fill thousands of scrambled fids, with repeated inserts and lookups mixed in, and confirm that the index gets built. It should then compare order, count and every find against a std::map model, including after a rejected long-name insert.